Making a data node costs more than it should. Every node goes through an out-of-line operator new, then an out-of-line call to fetch the node pool, then an out-of-line pool allocation. That happens even in the usual case, where a free block of the right size is waiting or the committed tail has room. Large files create huge numbers of nodes, so this call overhead adds up. I want the common allocation path to compile down to a few inlined instructions at the call site. Rare cases may stay out of line, and pool behaviour, including sanitizer builds, must not change.

Today CDataNode::operator new is defined out of line. It aborts if the size exceeds kMaxPooled, then calls CNodePool::Nodes(), which returns a namespace-local constinit g_nodes in the implementation file. It then calls Allocate, which also lives there and handles everything: size 0 and oversized requests go to the heap, a free block can be popped from m_free, a block can be cut from the committed range, CommitChunk may need to run, and ASan poisoning applies. None of this can inline, because the pool object is hidden in an anonymous namespace and Allocate is one large function.

I'll make the pool a class static, s_nodes, defined constinit in the implementation file so it is still initialised before any code runs, and make Nodes() an inline return of it. The destructor, CommitChunk and ReleaseUnused compare this against the pool to maintain s_nodeRegion, so they now test against s_nodes. Allocate splits into an inline fast path and an out-of-line AllocateSlow, which keeps the existing body. The fast path computes the class as (size - 1) / kGranule. Size 0 wraps to a huge value, fails the cls < kClasses test and falls through to the slow path, which still sends it to the heap. Oversized sizes also fail that test. When a free head exists, the fast path pops it and bumps m_live. Otherwise, if the room between m_cursor and m_end holds (cls + 1) * kGranule bytes, it takes the block from there. Anything else, such as a chunk commit, goes to AllocateSlow. Under __SANITIZE_ADDRESS__, free blocks carry poison that must be lifted, so a constexpr kPoisoned sends every request to the slow path in those builds. Inlining CDataNode::operator new into the header also means the abort has to go through a NotInPool() helper rather than std::abort there.

Tests should check three things. A freed block of a class is handed back by the next allocation of that class. Size 0 and sizes above kMaxPooled still come from the heap. Once the tail runs out, the next allocation commits a chunk correctly. In an ASan build the same tests should show no poisoning reports.